The GUI tests drive the window as a user would: choosing slots, clicking rows, pressing buttons. Many lists and edit fields sit on pages of tabbed widgets, and a test cannot bring the right page into view before acting on a control, even though a user always would. Tests need a way to reveal the page that holds any given control.

The test support helpers already find controls by name and click rows or choose slots, but nothing switches tabs. A control on a hidden tab page is not visible, and it is probably not rendered where a real click would land. The coming test drives every list of the window with mouse gestures, so each list's page has to be on show first. Tabs can be nested: a page may itself hold another tab widget. So one setCurrentWidget call on the nearest tab widget is not enough.

I walk from the control up through its parentWidget chain. A QTabWidget's pages are children of an internal QStackedWidget whose parent is the QTabWidget. So whenever the parent of an ancestor is a QStackedWidget that sits inside a QTabWidget, that ancestor is a page, and I make it current. This opens every level. A bare QStackedWidget with no tab parent is left alone on purpose. The helper is declared in the header next to chooseSlot.